When another station saves a weighing, the list here reloads without anyone asking, and it should stay scrolled exactly where the operator left it. That has to hold both when the operator has picked a card and when no card is picked. It must also hold with the "Em aberto" filter on, where a weighing can drop out of the list. A list that jumps or drifts under the operator on a background refresh makes them lose their place while they work, so the view must stay put in every case.

Today, before a background reload, `RecarregaMantendoVista` saves the vertical scroll bar's pixel value in `FVistaMantida`. Once the reload lands, `ListaPesagemMudou` sets the current index back to the chosen card if there is one, or scrolls to the bottom if nothing is kept. Then, if a value was saved, it forces `doItemsLayout()` and writes the old pixel value back onto the scroll bar. `ExibeDados` clears the saved value so the operator's own listings still scroll as usual.

The weak part is writing back a raw pixel offset after a forced layout. That offset only means the same place if the rows above it are unchanged, and a background reload is exactly when rows appear or drop out, for example when a weighing is completed under "Em aberto". The view probably keeps its own position well enough through this kind of reload. If so, the forced layout and stale value can only fight it and make the list drift. What I really need to carry through the reload is "don't move the list", not where it was. So I am turning the saved value into a plain `bool FMantemVista`. I set it in `RecarregaMantendoVista`, clear it in `ExibeDados` and on a failed load, and use it only to skip `scrollToBottom`. The `QScrollBar` include in this file and `<optional>` in the header are then no longer needed. `std::exchange` still makes the flag apply to one listing only, and a running search still returns early and leaves the flag set for the next change.

The test for another station's save should pin down that the scroll bar value is the same afterwards, with and without a chosen card. With no card, `CurrentCard` must stay empty and nothing may scroll. With a card, the chosen card must remain both the model's current card and the view's current index. The existing rows for a burst of inserts and for the open-only filter stay in place.